The news-page fuzz target carries its own private UTF-8 validity check. It decides whether the escaped news title, the news date kicker and the status text should read back exactly as parsed text. Keeping a separate copy of this logic in a fuzzer means it can drift from the project's own notion of valid UTF-8, and then the fuzzer's expectations stop matching what the product accepts. The fuzzer should rely on the project's shared UTF-8 validation so that both sides agree on one definition.

Right now the fuzz target defines a file-local isValidUtf8. It walks the bytes and accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences, and it requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by comparing the decoded value against 0x80, 0x800 and 0x10000, and it rejects values above 0x10FFFF and surrogates in D800–DFFF. LLVMFuzzerTestOneInput uses it to gate three round-trip checks: title.text(), kickerElement.text() and status.text() are compared against parsedText of the matching input. On invalid input the parser's replacement behaviour would make exact comparison meaningless, so the gate matters.

The trouble is duplication. If the shared utility and this copy ever disagree on an edge case, the fuzzer will either skip cases it should check or assert on inputs the product treats differently. I will delete the local function and call util::isValidUtf8 at all three sites. I'm not tightening the local copy instead, because then the definition would still live in two places. I still need to confirm that util::isValidUtf8 exists, takes a std::string_view or something compatible with the field and kicker types, and is reachable from this file. That probably means adding or checking an include and making sure the fuzz target links the utility.

The edge cases to compare are overlong encodings, surrogates, code points above 0x10FFFF and truncated sequences at the end of the buffer. The shared function should reject all of these just as the removed code did, otherwise the gating changes. A unit test on util::isValidUtf8 should pin exactly these boundaries: E0 80 80, ED A0 80, F4 90 80 80, C0 80, a lone trailing lead byte, and valid 4-byte sequences up to F4 8F BF BF.